After the whole file has been read through the translating input buffer, putting characters back does not reliably give the characters last read. Callers that read to the end and then unget should see up to the last ten characters again, in order, just as they do in the middle of the file.

In underflow, itranstreambuf moves the last kept characters (up to putbackSize, probably ten) to just before readArea. When std::feof(m_file) is already set, it then returns eof without calling setg. So eback and gptr still describe the old get area, even though the putback characters now sit in front of readArea, and the copy may have overwritten the region they point at. Ungetting after the end then walks over stale positions. I want the get area to follow the moved characters on every path. Calling setg(readArea - kept, readArea, readArea) right after the memmove does this. The area it sets is empty, so gptr equals egptr, and the eof return stays correct. I also need to check that the later setg after fread still sets the end from count.

The test should use content longer than one block, 1030 patterned characters, so that a refill happens before the end. It reads everything, clears the state, and ungets ten times, each of which must succeed. An eleventh unget must fail. Reading again must then return exactly the last ten characters.